Several items in the File/Data menu (Append Records, Append Variables, Aggregate and Pack file) still show as greyed-out "not available" placeholders, even though the underlying operations exist. Users want them to work whenever a data file is open, and to grey out again when it is closed. The Fast delete, Delete Record (Alt+Backspace) and Find duplicates commands should exist but stay hidden from the menu until MENU.DEF shows them.

Today the menu table points AppendRecords, AppendVariables, DataAggregate and DataPack at kNotAvailable. The frame test therefore lists them among the items that must start disabled. I'll give them real commands, add them to the set of names RefreshAll enables from data_file().IsOpen(), and add the new Data menu entries. DataFindDuplicates joins that same enable list. Fast delete and the Alt+Backspace Delete Record are not new menu lines to show. They are hidden through HideUntilCustomised, so that MENU.DEF decides. A hidden QAction's shortcut no longer fires, so for those I clear the action's shortcut and put a QShortcut on the window that carries the same command.

In the frame test, the four file-operation names move from the "disabled" loop to the "enabled" loop. The test then checks that DataFastDelete, DataDeleteRecordKey and DataFindDuplicates are not visible. Finally it triggers DataClose and confirms DataAggregate is disabled again. That last check matters because enabling is driven by RefreshAll, and a stale enable after closing would let someone aggregate with no file. The dialogs and the committed-batch append behaviour get their own tests elsewhere.